When melkrin.exe is started from a script with "/run", the calling console gets no output: no per-resolution results, and no reason when the run is refused. If the program crashes mid-run, the requested JSON results file is never written, so the script cannot tell a crash from anything else. Scripts need results on their console, and a JSON file that reports "crashed" with the crash report's path and the failure.

Right now ScriptedRun only speaks through the debug log, the JSON file and the exit code passed to finish. Refusals go to the debug log and ended() writes runJson, but nothing reaches the console that launched the program. A crash bypasses ended() entirely, so the JSON file is missing. I'll add a console callback to ScriptedRunServices. It takes raw bytes, and callers give it lines that end in CR LF. It does nothing when there is no console. say() writes one line through it. refuse() prints "Refused: …", and ended() prints one resolutionLine per slot, such as "size: figure fps", or "no figure" with the reason when there is one. If the JSON path means standard output, writeJson sends the text to the console instead of to a file.

For crashes, ScriptedRun::crashed() will be called from the crash-record hook. It writes crashJson: result "crashed", the crashed exit code, and errors holding the failure and, when a report exists, its path. The handler runs on its own thread and must not wait on the window's thread, so start() reads the version text into version_ and version() returns the cached copy. The window thread can keep going after a crash and still reach ended(). The crashed_ flag makes ended() return early, so the crash result stands and is not overwritten. Tests should check resolutionLine output, the crashJson fields with and without a report path, that ended() does nothing after crashed(), and that standard-output JSON goes to the console.